When the validation tool is launched from inside a host such as GNUstep, whose NSTask reaps any child that ends on each SIGCHLD, the host can collect the tool's exit status before launchvalidation does. The server's actual answer is then reported as "Launch script failed". The tool's real wait status should always come back to the caller, whatever the host does with its own children. There should also be a test that reproduces a host reaping every child.

At present the tool is forked straight from the caller, with ExecTool running between fork and exec. That makes it our child, so any code in the process that calls waitpid(-1) can take its status. GNUstep does exactly this on SIGCHLD, and then our wait finds nothing and we report a launch failure. Retrying the wait or blocking SIGCHLD would not help, because we do not control the host's handler. So the tool stops being our child. A waiter process we start launches it with vfork, waits for it, and sends a small report through a pipe. The report is either the wait status or the errno from a failed start. The waiter leads the process group and ignores every signal except SIGCHLD, so a SIGTERM aimed at the group reaches the tool. Where a parent-death signal exists, the waiter still dies with its caller. The waiter may share our memory, so it must only read its start data.

In this test file I add a test in which a thread repeatedly calls waitpid(-1, nullptr, WNOHANG) while launchvalidation runs a tool that exits 3, thirty times. Every run must return 3 << 8. That needs <atomic> for the stop flag. The exit codes are now named in a shared header, so the ValidationStatusMessage loop should run from kToolOk + 1 up to, but not including, kToolExitCodeCount, instead of the hard-coded 1 through 18.